The test row for file names with several dots mixes the "dots" folder with files dropped from inside it. Because a folder and a file inside it give that file only once, the row would still pass if one of the two input paths got the last-dot extension rule wrong. Each path should be checked on its own.

The comment above the row says the extension is what follows the last dot, both in a folder and when a file is dropped. The single "names with several dots" row passes the folder "dots" together with "dots/take.2.final.wav" and "dots/take.wav.txt", and expects only take.2.final.wav, with the trailing flag set to true. A later row, "folder and a file inside it give the file once", shows that duplicates collapse. So in the combined row, a folder scan that failed to pick up take.2.final.wav would be hidden by the dropped copy. The reverse also holds: a wrong match on a dropped file could be hidden by the folder.

I am splitting it into two rows that use the same expectation and the same flag. One passes only the folder, probably leaning on the folder holding take.wav.txt as the negative case. The other passes only the two dropped files. Each row then pins the last-dot rule for exactly one input path. Nothing outside the test needs to change for this.